Group and account counts are kept as separately writable fields on the cashbook. Insert and delete code has to remember to reset `MaxGroep`/`MaxRek` after changing the lists, and they can drift from the actual list sizes. The counts should always follow the lists, and the model sources should sit under a single model tree.

Right now `MaxGroep` is a plain field on `Kasboek`. The group dialog's `VoltooiNieuw` and `GroepBeheer::Verwijder` both reassign it from `GroepLijst.size() - 1` right after inserting or erasing. Any other path that edits `GroepLijst` without that reassignment leaves a stale count. Loops like the uniqueness check in `GroepUniek` then read the wrong upper bound, and so do the other loops bounded by `MaxGroep`.

I'm turning `MaxGroep` and `MaxRek` into accessor calls, presumably derived from the list sizes in `Kasboek`; I still need to check that definition. That lets me drop the manual reassignments. The callers only read the value, so switching them to `MaxGroep()` is mechanical. I keep the extra `i < GroepLijst.size()` guard in the loops as it is.

Along with this, the includes move to the `model/core` and `model/groups` paths, and `Sorteren` moves from `relations` into `model/core`. Every includer has to follow.

A test should insert and then delete a group without touching any count. After each step it should check that `MaxGroep()` equals the list size minus one and that `GroepUniek` still sees every group.